The resource pages a course opens can name "Temp" as their page library, and the main frame then serves whatever file of that name lies in "Temp" as a page. "Temp" holds only the program's and the courses' pictures. From "Temp", only pictures should ever be served, with their proper type. Nothing else there should load, however the library name is spelled.

In CMainFrame, the page-source lambda parses the res address and checks the library with IsServedLibrary. That function accepts "Halvane", "Temp" and the course libraries, after trimming blanks and a ".dll" suffix. If the check fails, the lambda gathers the course libraries again and retries. It then calls store.LoadPage and takes the mime type from MimeTypeForPage. So any file named in "Temp", HTML included, comes back as a page. Apart from IsServedLibrary, none of this logic can be tested, because it lives inside the lambda.

I'll move the whole path into a shared ServeResAddress. It takes the store, the cached course libraries and a gather callback, so the lambda becomes a single call and tests can drive it directly. A picture library is branched off first and goes to store.LoadPicture, which supplies its own mime, so it never reaches LoadPage. IsServedLibrary will use CPageStore::LibraryKey and IsPictureLibrary instead of a local "Temp" comparison. That way spellings such as "TEMP.DLL" or "temp." are probably caught the same way. The list page should also stop linking to "Temp" names that are no picture. Tests should pin down that HTML in "Temp", in an unlisted library or behind a link is never served, while real pictures still are.